The saldo export test suite checks a read error only through the Ampelkonto read. Nothing shows that every other read in the export reports its own name when its database statement fails. Add coverage so that each of these statements, failing alone, makes the export end with code 2. The log must then name the failing read, and the import must be reported as failed.

Today the saldo tests cover one failing read. ReadErrorKeepsEarlierLinesAndFails expects "Fehler Ampelkonto einlesen: Pnr: Q1 RC: 1146" followed by "Import <path> fehlgeschlagen.". The other reads also need their own message: Urlaubsvortraege, Urlaubstage, Schichtfreizeit and Saldenwerte. If one of them reported a wrong or copied name, no test would catch it. Schichtfreizeit reads from two tables, mvs332sfz and mvs332sfv, so there are six statements across five reads. I want each statement exercised on its own. Separately, a failing first shift-leave statement has to fail the badge as a whole.

I'll use a table-driven loop over pairs of table and read name rather than six near-identical tests. For each case I reset the database, add a single tenant with badge Q1, and drop one table. Then I run writeSaldoFile in-process and expect return code 2. The second-to-last log line must be the "Fehler <read> einlesen" message with RC 1146, and the last line must be the failure notice. I check that the log has at least two lines before indexing it. Streaming the table name into each expectation shows which case broke.